The test suite has grown tests that pin down little beyond what neighbouring tests already cover, which makes it slower to read and costlier to maintain. Trim the input-mode switcher tests so that each remaining case guards real behaviour, with no test whose only job is to confirm that an empty backend returns nothing.

The switcher tests construct a TerminalInputModeSwitcher over a fake services object, and one extra case, NullBackendOffersNothing, builds it over TextInputSourceNullBackend. That case only checks that inputSource for ascii and japanese is empty, that currentInputSourceRequiresComposition is false, and that enabledKeyboardInputSources is empty. Those are the trivial outputs of a backend that offers no sources. It probably adds little that the switcher cases driven by the fake services do not already exercise, though I should confirm that before relying on it. Its header include exists only for this case, so I drop the include along with the test.

I leave the CompositionRule case and the IBus backend tests untouched, because they pin down decisions the switcher and the engine descriptions actually make. This fits the wider clean-up, where the normalizer cases merge into one table-driven test and a separate round-trip test folds into the byte-exact one. I am not removing the null backend itself. Other code that uses it still needs a look, but none of it should depend on this test.